The copy test for the Access importer compares the schema sorted by type and name, so it would miss indexes declared in the wrong order. It also never checks that the index pages written after the file's last page are sound. It should catch both.

Today schemaOf reads sqlite_master with ORDER BY type, name. That hides the order in which tables and indexes were created, and that order matters because it decides how the engine weighs indexes against each other. The importer now writes index pages directly after the file's last page while no connection holds the file open. It then declares them to the schema on a fresh connection, and that step is moving into a helper, buildIndexes. If the declarations came out in a different order from the source, the sorted comparison would still pass. So I order by rowid, which follows creation order. The expected schema probably needs a look, to make sure it is built the same way through schemaOf.

Comparing rows alone says nothing about whether those hand-written B-tree pages are well formed. Queries might scan the tables and never touch a broken index. So in copiesEveryValue, before the row checks, I run PRAGMA integrity_check on the copy. I require that it returns a row and that the first value is exactly "ok". Any other answer names the fault and fails the comparison. That check should be enough to cover page structure and whether the index entries match the table rows.